The assign command reports success for a camera it could only reach by broadcast, even when that camera never turns up at its new address. A broadcast IP change is never answered, so "sent on every adapter" says nothing about whether the camera moved. Today such a run exits 0, and scripts treat it as done. The command should count a broadcast change as successful only when the follow-up scan finds the camera at its new address. Otherwise it should say in the output that the change is unconfirmed and exit with status 1. The header comment and the usage text should describe this.

Right now CmdAssign runs the changes, then stops discovery after a rescan. It walks the plan and, for every change in state Done or BroadcastSent, prints whether the camera was found at its new address or "not found at … yet". The exit status depends only on `failed`: zero failures gives 0. So a BroadcastSent camera that the rescan misses still counts as success. The cause is that BroadcastSent is treated like an acknowledged change, but no camera ever replies to a broadcast. The rescan is the only evidence the change worked.

I'll keep the existing loop and rescan and add an `unconfirmed` counter there. It goes up when `found[i]` is false and the state is BroadcastSent. I could instead turn such a status into a failure inside the per-camera state machine. But the outcome is only known after the rescan, and the state reflects what the send step did, so counting at report time fits better. A Done camera that isn't found yet stays a success, because the camera acknowledged it. Only the broadcast case is made stricter. The "not found … yet" line gets a suffix, ": the broadcast change is not confirmed", only for BroadcastSent, so users can see which camera is the problem. For DHCP changes the wording stays "a new address".

The final return becomes Fail(1, …) when either `failed` or `unconfirmed` is non-zero. The message gives both counts: "N of M changes failed, K sent as broadcast not confirmed". It would be wrong to fold unconfirmed into `failed`, since the send itself did not fail. --dry-run should be unaffected, presumably because it returns before this loop, but I'll check that. The file header comment describes exit 0 as "acknowledged or sent as broadcast" and the Usage text says only "all changed", so both need rewording to say a broadcast must be confirmed by the rescan.

A lab test should set up a camera that cannot be reached normally: no resource service and no IP-change listener, so the broadcast goes out but nothing moves it. Then run assign with --from to a new address. The test should expect exit status 1, "Broadcast sent" in stdout, the "not found at <addr> yet: the broadcast change is not confirmed" line, and "1 sent as broadcast not confirmed" in stderr.